When the axis history is deleted with line production on, the weekly production rows in VeckoProd are cut off at a week computed through its own ad-hoc text helpers. Period-to-week conversion should follow the same rules as the rest of the plan code, so that this cutoff agrees with the other week calculations.

In DeleteAxisHistory, with LineProduction set, I delete the VeckoProd rows dated up to a week found by parsing the period text with ParsePeriodText and passing the code to PeriodEndWeekText with PeriodsPerYear. That is one more standalone text-juggling helper. Other places are moving to a shared period model, where a period is built from its kind and text and can report its last week. I want this function on that same model. Then "the week of the period's last day" means the same thing here as it does for the print period choice and the dev-copy week range.

I build the period with Period::FromText(PeriodKindOf(PeriodsPerYear), T) and take LastWeek().Text(). I use FromText with the explicit PeriodsPerYear instead of OfPlanText, because this function receives the count as an argument and should not depend on the open plan's settings. I need to include the period header. I still have to check what an unparsable T gives: the old code passed a code of 0 along, and an invalid week's Text() is probably empty. The cutoff passed to DeleteDatedUpTo should not delete everything when T cannot be parsed. Tests should pin the cutoff week for day, week and month plans, including a period whose last day falls in the next ISO year.